In parallel_map, a worker claims its next task index before it calls its scope's before_task(). If before_task() waits, for example for a shared resource or a rate limit, the claimed task waits with it, even when other workers are idle and could run it. With one slow or blocked worker, a run can stall on a task nobody is working on. A worker that is waiting for its turn should hold no task. The workers that are free should be able to finish the whole run between them.

Right now each worker's loop in parallel_map does next.fetch_add first, returns once the index passes n, builds its scope lazily, and only then calls before_task() when the scope has one. So the index is already owned by that worker while before_task() runs. If before_task() blocks, task i blocks too, and no other worker can pick it up because the counter has already moved past it. The stop check after before_task() covers a run that was stopped during the wait, but it does nothing for a task that is stranded.

The fix is to reorder the loop. The worker checks whether tasks remain with a plain load of next, makes its scope if it has none yet, calls before_task(), checks stopped again, and only then does fetch_add. If the index it gets is at or past n, it returns. Nothing is claimed during the wait, so whoever is free takes the work. I could make before_task() non-blocking, or try to hand a claimed index back, but giving indices back turns the simple counter into a queue. Claiming after the wait keeps the counter and fixes the cause directly.

This loosens the guarantees. The load-then-check is racy, so a worker can see tasks left, build its scope, call before_task(), and then find everything taken. Scopes can therefore be made by workers that end up running nothing. before_task() can also be called more often than there are tasks, but at most once extra per worker, since the worker returns right after a failed claim. The doc comment above parallel_map has to say this: worker_scope() is called by a worker that finds tasks left, and before_task() is called each time the worker is about to take a task and may wait. The inline comment about surplus workers should say they "mostly" end without a scope.

The existing tests encode the old exact counts, so they need to change. The scope test should require made to be at least the number of distinct threads that ran tasks, not equal to it. It should also be renamed to describe running tasks within the scope. The before_task() counting test with 20 tasks on 4 workers should allow between 20 and 20 + 4 calls.

A new test should pin down the actual property. Every worker except the first blocks in before_task() on a condition variable until done reaches the task count, with a two-second timeout that counts a wait in vain. The first worker never waits, so it alone must be able to run all 50 tasks. Each task sleeps briefly so the other workers really are parked while it runs. The test expects no timeouts and all values equal to 1. Under the old ordering, each waiting worker would hold a claimed task, so done could not reach the total until the waits timed out.